The driver's configuration-choice source does not follow the layout the rest of the codebase is moving to. Function braces sit on their own lines, lines run well past the width used elsewhere, and short `if` bodies and `case` bodies are laid out differently from neighbouring files. This makes diffs noisy and reviews harder whenever someone touches both this file and its header or tests. The file should be brought in line with the shared formatting rules: same brace placement, line width, single-line short `if`s, `case` bodies on their own lines, and trailing-comment spacing. Behaviour must stay exactly the same.

This file picks the converters and processors for a configuration. `ZrOutMixerFor` and `ZrChooseOutMixer` pick the output mixer by channel count. `choosePostprocessorRow`, `ZrChooseInputPostprocessor` and `ZrChoose6InputPostprocessor` pick the input post-processor from the device traits and the routing words in `QnAjExtData`. `ZrISOOutEncoderFor` and `ZrChooseISOOutEncoder` pick the output packer, and `ZrChooseConverters` pairs the input and output converters. All of it is written in an older style. Opening braces of functions go on their own line. Signatures and log calls run to roughly 120 columns. One-statement `if` bodies go on the next line. Several `case` labels carry their body and `break` on the same line. The namespace closer has two spaces before its comment. The header and the test file for these functions, and the config-controls code, are being moved to a different style at the same time, so this file would be the odd one out.

I don't need to change any logic. I only need to re-lay out the code to match the target rules as they show up in the sibling files. Opening braces attach to the signature. Lines wrap at about 100 columns, with continuation parameters aligned under the first one. Short guard `if`s collapse onto one line, such as `if (!d.highSpeed) return nullptr;` and `if (!sharedArea) return nullptr;`. Every `case` label gets its body and `break` on separate lines. Trailing comments get a single space, as in `} // namespace`. The nested ternary in the 16-bit input branch gets re-aligned, but its conditions and order stay the same.

Doing it with the project's formatter, probably driven by a shared configuration, is better than hand-editing. A hand pass would drift the next time someone saves the file. A mechanical pass can be rerun and checked for idempotence. The alternative the code itself hints at, keeping the compact `case 6: return outMixer6CH;` one-liners as a deliberate local exception, would need per-file overrides and defeat the point of a uniform layout. So I accept that the `switch` blocks get taller.

I have to make sure reflowing the tables does not reorder them. The `kBulk` array in the Merrow bulk branch is indexed by `(out - 4) / 2`. After wrapping, it must still read `pcmTo24Merrow4CH`, `pcmTo24Merrow6CH`, nullptr, three `pcmTo24LSB`, then nullptr, seven entries. The 27-entry `kLX610` table, indexed by `a * 9 + b * 3 + c`, must keep its order too. Wrapping the log format strings must not split a literal. "choose6InputPostprocessor: mInputPostProcessor = 0 Bitmap=%03d\n" and "mInputPostProcessor = 0;\n" have to stay intact, because the tests search the captured log for the latter text.

The matching declarations in the header wrap the same way. The test file is reformatted alongside, including the case tables in `OutputMixerByOutputCountGoesToTheClientMixer` and the wrapped `EXPECT_EQ` with its trailing `<< c.name`. The config-controls source gets the same treatment. Other files in the tree probably need the same pass, and that still needs a look, but it is outside this file.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing suite still passes unchanged in meaning: the mixer-by-count cases, the input post-processor table including the locked LX150 row, and the check that a new input count without a row clears the earlier post-processor. The log-text assertions in particular guard against a literal being broken. Beyond that, rerunning the formatter over the file should produce no further edits.